When a signature uses an XPath or XPath Filter 2.0 transform, text() does not match CDATA sections, so a signature over a document with CDATA covers different content than other tools such as xmlsec1 expect. In the XPath data model CDATA is text. Signing and verifying should treat it that way so signatures interoperate.

The XPath engine we hand the DOM to reports CDATA sections as their own node type. Expressions like not(self::text()) therefore keep or drop a CDATA section differently from a plain text node. The XPath data model says CDATA is just text, and the canonical form of both is the same. I can't easily change how the engine classifies nodes. Instead, for the length of signing or verifying, I'll swap each CDATA section for a text node holding the same data, then put the sections back. This works as an RAII guard, the same way InheritedNamespaces already does, and SignOperation::steps and VerifyOperation::verifyOne each create it next to that guard.

The swap runs only when some transform's Algorithm is the XPath or Filter 2.0 URI. For other transform chains I leave the document alone. The walk doesn't descend into entity references, because their children are read-only. It also skips the signature element itself, because values get written into its nodes. The destructor replaces each text node with its original section and releases the text node. An interop row in the tests should use not(self::text()) over a CDATA section and check that we agree with xmlsec1.